When the engine's run finishes with a failed status, the shared-image OCR request is probably answered as if the picture simply had no text. It should answer with the failure instead, so callers can tell a broken run from an empty page. The next request must still be read normally.

A run can end three ways today: with a result, with an exception, or with a null. A fourth is possible too: a result whose status says a network failed, with no regions. I suspect the service converts the regions to a reply without looking at that status, so an empty region list comes out as "no text". The console path already prints the unknown-error code for this case, and the service should likewise treat it as a failure. An engine that throws is a different path, and it already has its own test, so modelling this case as a throw would prove nothing new.

To reach the case, the fake engine needs a Failed outcome that returns a result carrying a failed status and no regions. The test scripts a Failed run followed by a normal one with "ok". It pins that the first call through function 2 answers kNoImage and that the same request then answers code 100. That shows the failure is reported and leaves no state behind.